Saving practice settings forgets the practice tools. A loop, a tempo trainer or a count-in that is in use is lost once the user opens other music and comes back through the settings file. When a settings file is saved, the tools in use should be kept in it. Loading that file and opening its music should bring them back, with the trainer starting again from its start tempo. A file saved without any tools in use should not gain entries for them. Loading such a file should leave the tools just as a fresh open of the music does.

A settings file saved with no tools active has to stay free of tool entries, so files written before stay as they are. The keys in question start with LOOP_, TRAINER_ and COUNT_IN_. The loop, trainer and count-in are only written when they are in use. On load, keys that are missing must not carry over the previous song's tools. The result should match what a fresh open of the music gives: no loop set and the trainer off.

Restoring the count-in goes through PracticeTools::setCountIn, which clamps the values and then sets countInBox_ and meterBox_. The boxes are wired to `activated`, which fires only on a user's choice. I want them on `currentIndexChanged`, so any change to the box reaches setCountIn. That change makes setCountIn set the very boxes whose signals call it again. So the box updates go under QSignalBlocker, and the stored countIn_ stays the clamped value instead of going round a second time. The meter box must still show the restored meter; the test checks for "3/4" when beatsPerBar is 3.

The trainer needs care. Restoring a plan with `on` set should start it again from its start tempo, so the engine tempo follows the trainer's first value. It should not keep whatever tempo the other song had. The loop should come back exactly, including fractional bounds like 3.25 and 7.5 seconds.

The test drives the whole round trip. First it saves a plain file and checks that none of the three key prefixes appears in it. Then it applies a loop, an enabled trainer starting at -30 and a count-in of one bar in 3/4, and saves a second file. Next it opens other music and confirms the loop is gone. It loads the saved file, answering yes to opening its music, and checks the song, loop, trainer, count-in, meter text and a tempo of -30. Finally it loads the plain file and expects no loop and the trainer off. The test also needs the QComboBox and PracticeTools includes.